When the Notes client's "path" value in the registry is stored as an expandable string, for example "%SystemDrive%\Lotus\Notes", the launcher does not expand the variables before putting the directory on the PATH that Orbalin inherits. Windows does not expand variables inside PATH entries, so the Notes directory is never found. The directory the variables stand for should go on PATH, whether the value sits in the Notes key itself or in a release's subkey. The case where Orbalin.exe cannot be started should also be covered: the launcher shows the program's path and the system's reason, then ends.

The helper's QueryTextValue reads a text value of any length and terminates it even when the registry stores it without a trailing zero. Other value types count as unreadable. Reading the code, REG_EXPAND_SZ seems to be accepted as text already, but the string comes back as stored. So "%ORBALIN_NOTES_ROOT%\Notes" would probably be appended to PATH literally, with the percent signs still in it. Nothing on the way to the child process expands it, because PATH entries are used exactly as written. That is the bug.

The fix belongs where the value is read. When QueryTextValue sees REG_EXPAND_SZ, it passes the string through a small ExpandVariables routine built on ExpandEnvironmentStringsW, and both the main value and a release subkey go through that same path. I could expand later, when PATH is put together, but by then the value's type is lost, and a REG_SZ that happens to contain a percent sign must stay untouched. Expanding at read time keeps the type decision next to the type check.

ExpandEnvironmentStringsW reports the size it needs, including the terminator. I loop: ask for the size, expand into a buffer of that size, and accept the result only if the returned count is non-zero and fits. If the environment changes between calls and more room is needed, I retry with the new size. If the call fails outright and returns zero, I keep the unexpanded text rather than lose the value. Unknown variables are left as written by the API itself, so no special handling is needed for them.

For the tests, SetNotesPath always writes REG_SZ. It gets a trailing type parameter defaulting to REG_SZ so that existing callers stay unchanged. The new test sets ORBALIN_NOTES_ROOT to "D:\Apps" in the test process, which the launcher presumably sees. It runs two cases under SCOPED_TRACE: the main value with an empty subKey, and a "Release9" subkey. For the subkey case the main value is written as an empty string first, so the launcher falls through to the release. SetUp() is called again inside the loop so each case starts clean. Each case expects no messages and an inherited path equal to Lower of kBasePath and ";D:\Apps\Notes" together. The variable is cleared afterwards so it does not leak into later tests.

I also want to pin down the failed-start behaviour. The test writes a plain text file named Orbalin.exe into workDir_, which cannot be started. It expects an exit code of 0 and exactly one message. That message is the program's full path, a blank line ("\r\n\r\n"), and the system text for ERROR_BAD_EXE_FORMAT. The test builds that reason with FormatMessageW rather than hard-coding it, so it holds on any system language. It trims trailing spaces and line breaks and replaces a "%1" insert with "Orbalin.exe" if the text contains one. Whether the launcher formats its message exactly that way still needs a look when the test runs.

One remaining check: the comment on QueryTextValue should now say that an expandable value comes back expanded. ExpandVariables also needs a declaration in the class, probably as a static member next to QueryTextValue.